In the second-edition demo, the level-choice page of the menu should only start the four levels that the demo includes, no matter what the player has already played or won. Today that is not held firmly: a player record can probably make other levels look startable. Choosing any other level should do nothing and leave the choice page open, so the demo cannot reach content it does not ship.

The level-choice page is menu page 5. Pressing Enter on a row in Menu_Rows.Level_Choice should set the next level file on the play object. The menu probably decides whether a level is startable from the player's results (levels played or won). That rule suits the full game, but in the demo only levels 0, 1, 11 and 12 exist. Once a player's record holds every level, the unlock logic could let other rows through. The fix is to make the demo's list of allowed levels the deciding rule on this page, whatever the player record says. I prefer that to hiding rows, because the page still shows every level and refusing one just means not acting on Enter.

I need to check how the row a player picks maps back to a level index. A test will need that mapping, so the helper that turns a level index into a row probably has to be exposed from Level_Menus. The test should add a player and record a winning result for all 40 levels. Then it checks a mix of indices, both inside and outside the allowed set, including the edges 10, 13 and 39. The allowed ones must set their Map_File as the next level. The refused ones must leave the next level file empty, and Menu_Page must still be 5.